`XmlDocument::Load` accepts documents that carry a DOCTYPE, and the two backends then disagree. On POSIX the internal entities are left unexpanded, while the Windows DOM expands them, so the same text yields different values. A DOCTYPE can also name an external DTD or entity that gets fetched outside our fetch rules. None of our documents needs one. Any document with a DOCTYPE should be refused as not well-formed, whether it is loaded from text or from an address. The failed load should leave no document element, and nothing the DOCTYPE names should ever be requested.

On POSIX, pugixml parses with `kParseOptions = pugi::parse_default`. In that mode a DOCTYPE is skipped and leaves no node, so `IsWellFormedDocument` has nothing to refuse. That function already walks the top-level children and rejects stray pcdata or cdata. Adding `pugi::parse_doctype` keeps the DOCTYPE as a node, and rejecting `node_doctype` in the same loop refuses it wherever it sits. I prefer this to scanning the raw text for "<!DOCTYPE". A text scan would misfire on the same characters inside a comment or CDATA section, while the parser already knows what a DOCTYPE is. The header comment for `Load` also needs to list the new refusal.

On Windows, `RefuseExternalResources` switches off `resolveExternals` and `validateOnParse`, but the DOM still reads an internal subset and expands its entities. I set the `ProhibitDTD` property there so the parser itself declines. The code comment there notes that Wine accepts the property and parses the DOCTYPE anyway, so I also check `get_doctype` after the parse and count a present doctype as failure. That check feeds into the existing `success` condition, so `ClearDocument` runs and no document element survives. On Wine this means the DOCTYPE is refused only after its entities were parsed. Going by that comment, Wine's parser probably handles the deeply nested case on its own, but that still needs a look.

The cases to cover are these:
- an internal entity that is used;
- an internal subset that is never used;
- a bare `<!DOCTYPE r>`;
- an external entity;
- an external subset;
- a chain of entities with ten references per level over ten levels.

Each goes through both the text path and the address path. The update-run manifest test should gain a manifest using an internal entity, so that a refused manifest still fails its load and the run goes on.

The test loads a valid document first, then attempts the bad one. It expects false, and expects `GetValueInto` for "t" to return 0 with the buffer untouched, which proves the earlier content is gone. A local test server serves the DTD and the document, and it must record zero requests for the DTD. The test uses `std::pair`, so `<utility>` gets included.